The grid control's cursor gets moved behind the owner's back. Shrinking the row count while the cursor sits on a row that goes away scrolls the view and makes the owner see leave-cell and row/col-change notifications as if the user had moved. Giving the grid focus snaps the cursor to the first cell, even when code had put it on the title row. A new grid also starts on the title row rather than the first data cell. Code-driven row changes and taking the focus should keep the cursor where code put it, raise no notifications and not scroll.

The control keeps its own cursor (Row/Col) and mirrors it into the view through syncCurrent, which sets syncing_ and turns off auto-scroll around its setCurrentIndex call. That way currentChanged can tell our own moves from the user's, and our moves never scroll. SetRows, though, calls setGridRows directly. When rows are removed, the view moves its current index off the doomed rows on its own and auto-scrolls to it. With syncing_ false, currentChanged takes that move as the user's and fires onLeaveCell and onRowColChange before clampCursor runs. focusInEvent has the same problem: QTableView::focusInEvent picks a first cell when nothing suitable is current, for example when the cursor is on the title row and the view's selection is cleared. That also reaches currentChanged as a user move.

I want the same suppression that syncCurrent uses in all three places. I'll lift the save/set/restore of syncing_ and autoScroll into a small RAII guard. It restores the previous values rather than forcing false, so nesting inside syncCurrent or another guarded call stays correct. syncCurrent then uses it too. In SetRows the guard covers the model change; clampCursor and cursorMoved then bring the cursor and view into agreement. In focusInEvent I scope the guard around the base call only, then call cursorMoved so the queued sync puts the view back on our cursor. Whatever the base class chose gets overwritten once the queued sync runs, and onGotFocus fires before that. For the constructor, the cursor should start at FixedRows(),0. placeCursor probably sets it without notifying, which fits a freshly built grid.

Tests should show that a shrink from 40 to 9 rows with the cursor on row 38 leaves Row at 8, TopRow at 1, the view's current row at 7, and no events. The same should hold while hidden, with no scroll after showing again. Focusing a grid whose cursor is on the title row should not move it. The existing event expectations change from "leave 0,0" to "leave 1,0".